When JIS input is converted to UTF-8 and a kanji pair is cut short (its first byte is followed by an escape, a newline or another control byte, or by the end of the input), the lone byte is copied into the output unchanged. It should be treated like any other undecodable bytes: replaced by the geta mark, or the conversion stopped when that is the chosen policy. Conversion into Shift-JIS and EUC should keep its present behaviour.

In kanji mode ReadJIS reads a second byte. When there is none, or when target.EndsPair says it cannot finish the pair, the first byte is written as it is, whatever the target. For Shift-JIS and EUC that is fine, because every byte has a place there. For JISIntoUTF8 it is not: a byte like 'F' comes out as a plain ASCII letter, and the output silently claims to be text it never was. The fix belongs to the target, not to ReadJIS. I give each target a HalfPair hook next to Pair and Text. The two old-code targets share a base that keeps the raw write and Stopped() as false. JISIntoUTF8 sends the lone byte through ReplaceUndecodable, passing 2 when a following byte was read and examined afresh, and 1 at the end of input. ReadJIS then checks Stopped() so that a stop policy ends the stream as Unrepresentable.

When the pair is ended by a byte, that byte must still be handled normally: an escape must still change the shift state and a newline must still be written. At the end of input the loop just breaks. Tests should pin down three cases in UTF-8: a half pair before ESC '(B', a half pair before a newline with a whole pair after it (which should decode as 日), and a half pair at the very end. Each should yield E3 80 93 where the lone byte was.